The block of global widget-pointer declarations near the top of this page's source file is hard to read and breaks our formatting rules. It covers the CAN, ISO9141/ISO14230, SCI, J1850PWM and J1850VPW setup fields and the page's own check boxes and buttons. Several comma-separated declaration lines run past the project's column limit, so they wrap badly in editors and trip the formatting check. Please rewrap these declarations so every line fits within the limit. Keep the same variables, order, grouping comments and behaviour, so the file stays easy to review and maintain.

The file declares one long comma-separated list per widget type for each protocol section. There are QLineEdit pointers for the data fields and QPushButton pointers for the get/set actions. The page also has its own QCheckBox and QPushButton lists, and a lone QComboBox for ISO9141Pin. Every pointer starts as nullptr and is filled in later when the pages are built. The declarations are fine as code. The problem is layout: lines such as the ISODataRate/P1Min/…/P2Max line, the GetISOSetup/…/ISOFastInit line, the SCIDataRate line, both J1850PWM lines and the LoopBack/…/HSCANTermination line run past the column width the rest of the file keeps to.

The cause is simple. Some lines ended up well under the limit and others over it. The CAN list already shows this: its second line wraps early while its fourth line runs long. Even the parts that are within the limit look uneven next to each other.

I'll rewrap each list greedily. I fit as many "*Name = nullptr," items as the width allows, then break. Continuation lines stay aligned under the first declarator, the way the file already does it. That means ten spaces after QLineEdit and QCheckBox and twelve after QPushButton. There are a few alternatives. One is to split each list into one declaration per line. Another is to break the lists into more statements per type. Another is to move the pointers into a struct. Each of those changes the file's shape, makes the change much larger, and invites arguments over layout that have nothing to do with this task. Rewrapping keeps the existing grouping under the "ISO9141 / ISO14230", "SCI", "J1850PWM", "J1850VPW" and page-own comments. It keeps one statement per type per section, so readers still find things where they expect. I'll also touch the CAN QLineEdit list even though only its fourth line is really long, so that it breaks at the same point a formatter would choose.

The main risk in an edit like this is dropping, duplicating or reordering a name while moving text between lines. So I'll check that each list keeps exactly the same identifiers in the same order. Examples are ISO15765TxDataLen, ISO15765PadValue and CANFDDataRate at the end of the CAN list, and KW1 and KW2 at the end of the ISO list. Every entry must still carry "= nullptr". Each statement must still end with a single semicolon, and each continuation line must begin with the asterisk. The short lists, such as J1850VPWDataRate, GetSCISetup/SetSCISetup and ISO9141Pin, already fit and stay as they are.

Nothing else has to change for this to build. The names, types and storage are untouched, so code elsewhere that uses these pointers is unaffected. Other files in the project probably have similar long declaration lines. Those are worth a look if the formatting check covers them, but they are outside this request.

There is no behaviour to test here. The check is that the project still compiles cleanly and that the formatting check now passes on this file. A diff that ignores whitespace should show nothing but moved line breaks. That confirms the variable set is exactly the same as before.